The solar-axis part of the ephemeris is still a stub. PositionAngleAt returns 0 for every date, so nothing downstream gets a real position angle, and the heliographic latitude and longitude of the disk centre are not available at all. I want the real orientation of the Sun's rotation axis: P, B0 and L0, plus the double-precision angle helpers they rely on. The results should match independent reference values to the last bit, because the rest of the ephemeris is built to reproduce a fixed extended-precision evaluation order exactly. The test file for this module has no tests in it yet.

Right now the test file for the solar axis module only includes gtest and tests nothing. The implementation is a placeholder where PositionAngleAt returns 0.0L. I'm replacing it with a real computation, and the tests have to pin that computation down tightly. A test that only checks plausibility would not catch a wrong rounding step in the extended/double mix the module uses.

I test SolarAxisOrientation directly with T, L, Eps and DeltaPsi supplied, not PositionAngleAt. PositionAngleAt pulls in nutation, mean obliquity and the Sun theory, so a failure there would not tell me which module drifted. With explicit inputs, the P, B0 and L0 cases depend only on this file's arithmetic. I use two instants: T = 0 with the Sun at the equinox, and a present-day one at T = 0.19. I add Eps = 0 variants of both. With no obliquity the ecliptic term x drops out, so P reduces to the equator term y alone, and B0 and L0 should come out unchanged. The present-day variant also has a nonzero DeltaPsi, which shows that DeltaPsi stays out of y, B0 and L0.

I check at two levels. The decimal references give P and B0 to 12 decimals and L0 only to 9, because L0 comes from rounding roughly 15000 radians of rotation angle to double. The tolerances are half a unit of the last decimal. Separately, I give hex doubles from a 300-bit evaluation that rounds to extended or double at the same points the routine does, and compare with zero tolerance. At that level B0 pins the inclination constant, and L0 pins the extended difference eta − theta before its rounding. Gtest's default printing hides the difference between neighbouring doubles, and streaming into an AssertionResult resets the stream precision. So I need a small comparator, NearL, that formats the message itself with setprecision(21) before handing it over.

The angle helpers need their own bit-exact cases. ArcSin should return the double nearest pi/2 at ±1, and NaN for 2.0 or a NaN input. NormalizeAngle has two subtle points. The double nearest 2pi lies below the extended 2pi used in the reduction, so it must come back unchanged and not as 0. At 1e30 the turn count is beyond the 64-bit range, and the expected residue is 2^36 (68719476736), worked out in exact rational arithmetic. For ArcTan2, a zero ordinate of either sign with a negative abscissa gives −pi. The fourth diagonal is the case I most want pinned: pi/2 + pi/4 first rounds to a double, and subtracting the extended pi then lands one unit beyond the double nearest −pi/4. The Tan references are the 300-bit tangent rounded to double, at 0, at 0.4 and at the 7.25° inclination.

NaN must propagate through SolarAxisOrientation into all three outputs without trapping, so I add a case with a NaN T. I also check that ArcTan2 and NormalizeAngle pass NaN through.

To keep the cases readable I use parameterised suites driven by constexpr tables, with each case's label as its test name. The header probably needs to declare AxisOrientation and the helpers for these tests to compile; that still needs a look. The nutation and Sun-theory stubs are being filled in alongside this, but these tests deliberately do not depend on them.